When the skip interval is set to 5 seconds but the "backward5" and "forward5" images cannot be loaded, the skip buttons should not end up blank. They should keep the icons they already show, here the 15-second ones. A missing asset should never leave the player without visible skip controls.

Today updateSkipIntervalIcons picks the image for the chosen interval and puts it on the skip buttons. If the file for "5" is unreadable, ui::Image::named probably returns a null pointer, and that null likely goes straight onto the buttons. Their icons then vanish. The existing test only checks the happy path, where each interval has a cgImage. My fix is to look up both images first and to change either button only when both lookups give a usable image. Otherwise the buttons keep their current symbols. Falling back per button could leave the backward and forward buttons showing different intervals. Falling back to a hard-coded 15 might also be wrong if the buttons show some other valid interval. Keeping whatever is there covers both cases.

To test this I register the "backward5" and "forward5" assets to return empty pointers, set skipInterval to "5", and call updateSkipIntervalIcons. I then register loaders that hand back the images saved before the test, so later tests are not affected. The test checks that skipSymbols() still reads "gobackward.15 goforward.15".